In the Stabilize test that checks years without a valid window are left out of the RBAR and EPS graphs, the loop over the page curves nests a bare for and if without braces. It is hard to read and easy to break when edited. Please restructure it with the same assertions.

Today the check walks page.curves, and for each PageCurve whose panel is 0 it expects every y value to be 0.85f, with a message saying that only the EPS threshold line is drawn. This runs as a for, then an if, then an inner for, all without braces. It works, but a later edit could attach a statement to the wrong level without anyone seeing it, and it reads badly next to the frame checks above it.

I will wrap the outer loop in braces and turn the condition into an early continue for curves not on panel 0. The inner loop then sits one level shallower. That is clearer than only adding braces around the nested if. The behaviour stays exactly the same: the same curves are skipped and the same EXPECT_EQ with the same message runs. The frame assertions and the final graphs count of 4 are left as they are. No other test has to change.